Adding or clearing a folder icon rewrites an existing .directory file in place. If that write is interrupted, the user's file can be left half-written. The file should instead be replaced as a whole, with its permissions, its other sections and its other lines kept. Clearing the icon should still bring back exactly the text the file had before.

Today PublishDotDirectory reads the file through FolderFiles, edits it with DotDirectory and calls Rewrite. A loop of two attempts handles another process creating the file between the read and the write. WithdrawDotDirectory follows the same read, edit, then Rewrite-or-Remove path separately. The existing test pins the inode, which shows the writing happens in place. I want one edit operation on FolderFiles. It takes a callback that returns keep, write or remove, and writes the new text to a temporary file that then replaces the original. That gives both callers one shared path and removes the hand-written retry loop. Because the inode will now change, I also need to carry the original mode over to the new file. An interrupted run can leave a temporary file behind, so Publish and Withdraw should first clear stale ones.

The edge cases stay as they are. Publishing to a non-editable file still returns B_BAD_DATA. Publishing writes a fresh file even when the edited text matches, because the file did not exist before. Withdraw still treats B_NOT_ALLOWED and B_BAD_DATA as success. The test should stop pinning the inode. It should chmod the file to 0640, check the permissions after publishing, keep the [Dolphin] lines, and restore the original text byte for byte. ReadFile and WriteFile move into the shared test helpers.